When the user may not open the serial port, typically because they are not in the dialout group, the tool should say so plainly. Both the port and a transfer run on it should report a no-permission failure with the message "No permission to use <port>: add your user to the dialout group (sudo usermod -aG dialout $USER) and log in again." This should hold whether the port is named directly or through a symbolic link. The open-failure tests need to cover this case. They must also stay meaningful when the suite runs as root, since root opens any device regardless of its permissions.

The open-failure test builds a device from its data row: a missing path, a folder, a fifo, /dev/null, a plain file, and optionally a symlink to any of these. It then opens a CSerialPort and compares Failure() and FailureReason(false). Next it runs a CCloneTransfer::ChannelRead on the same path and expects Status::PortOpenFailed, the fixed "Could not Open the Port…" message, and a PortFailureReason equal to the port's own reason. No row covers a port the user has no right to. For a real user that is the most common way an open fails, and the dialout advice is exactly what they need to see.

The obvious way to fake it is to take the simulated radio's device and chmod it to 0. That only works for an ordinary user, because root ignores mode bits and the open would simply succeed. Skipping whenever the effective user is root would drop the case in exactly the containers where tests often run as root. So I run the checks as another user through TestFiles::SeenUnprivileged, the same helper the saving and locking tests use. It returns an optional QStringList, and no value means root could not switch users here, in which case I QSKIP with that reason. Other rows still call the lambda directly, so they behave as before.

Because the work may happen in another process, nothing inside it can QCOMPARE. The lambda therefore gathers everything into one QStringList: whether the port opened, the failure code as a number, the port's reason, the transfer status as a number, the transfer message, and the transfer's port reason. I compare that list against the expected list in one go. The port reason and the transfer's reason are both checked against the same expected text, so the old equality between them still holds. A mismatch shows only the first field where the lists differ, with its index, much as the first failing QCOMPARE alone would. The check that a regular file is left unchanged, and that the radio received nothing, stay outside the lambda, since they are plain checks in the parent.

There are some edge cases. The device sits inside a QTemporaryDir, which is probably private to its owner. The other user must be able to reach the path and be refused only by the device's own mode, so I open the folder up to 0755 after the chmod. Otherwise the failure would come from the folder and might read as a different reason. The link row matters because the message names the path that was given, and permission has to be judged on the target, not on the link. The expected reason is formatted with QDir::toNativeSeparators(device) like the other rows.

The product side needs a distinct no-permission failure in CSerialPort, carrying the dialout text and passed through by the transfer's port reason. That still needs a look where the port maps the error from open. The test should pin down the failure kind, the exact advice text naming the path, the PortOpenFailed status with its unchanged message, and that nothing reached the radio.